When a set call arrives while a background poll is still unanswered, the driver waits for that poll within the caller's own budget, so an instrument that drops a poll answer can use up the whole call. A call should keep most of its time, and a late answer must never be taken for the answer to a later request, even after several misses in a row. The driver tests check the exact command text sent, so they must keep passing when the driver adds identification queries in front of a request to get back in step.

Today finishPending waits until the earlier of pendingDeadline and the caller's deadline, and the call deadline is replyTimeoutMs for the whole call. A poll that never gets an answer therefore uses the call's budget before the real request goes out. After a missed reply, framed puts a single "*IDN?;" in front of the next request, and unframe only checks that the first field is the identification. That is ambiguous. If the led request also loses its answer and the next one is led the same way, the late reply to the first can pass as the answer to the second.

I plan to give a pending poll only a short grace, pollGraceMs. After that I drop it, set needResync, and let its answer be thrown away as a late line if it ever arrives. The identification sent at connect still waits within the call's budget. framed will lead with one, two or three "*IDN?;" in turn, tracked in leadCount. unframe accepts a reply only if it starts with exactly that many identifications and still has content after them. A fixed single lead cannot tell apart two requests that were resynced one after the other, and counting the leads does. The edge cases: a reply with more or fewer identifications than expected, a reply that holds nothing but identifications, and a lost connection during the wait, which still counts as no miss.

This has a side effect on the tests. Whenever a poll is given up, the request that follows carries the leading queries. Assertions in this test file, such as roundsFrequencyToGrid, pylarConvertsDbmBothWays, switchesOutput and startsSweep, compare receivedLines() against text like "POW -10;POW?" or "OUTP OFF;OUTP?", and they would fail depending on timing. The fake instrument will get a view that strips any run of leading "*IDN?;" from each line, and these assertions, along with the keypad's holdLevel check, will compare against that. The raw line list stays available, and clearReceivedLines keeps clearing it.

The tests should still check the exact command body and the rounded value sent, whether or not leads were added. Separate tests, probably using delayed replies, should check on the raw lines that consecutive resynced requests carry different lead counts and that a late answer is dropped and not reported.